Crash reports print C++ frame symbols in their mangled form, such as _Z9crashHerePVi, which is hard to read when triaging a crash. Frames should show the name as a developer writes it, like crashHere(int volatile*). Names that only look mangled should stay unchanged.

Right now formatStackFrame takes the symbol name, strips the platform's symbol prefix when the OS rules are known (and logs a warning once per report when they are not), then prints "name + offset". A C++ function therefore appears as its raw mangled name. I can run abi::__cxa_demangle on the name after the prefix is stripped, so "__ZN4zelv5Level4stepEf" on a prefixed platform first loses its leading underscore and then demangles. The report data itself keeps the mangled name, and only the text is changed. I only attempt demangling when the name begins with "_Z". I use the result only when status is 0, so a name like "_Znotmangled" stays as it is.

The returned buffer is malloc'd, so it has to be freed with std::free. That needs cstdlib and cxxabi.h. Tests should check that an ARM frame with the prefix reads "zelv::Level::step(float) + 24" and that on an unknown OS "_Z9crashHerePVi" reads "crashHere(int volatile*) + 8". The bogus name must print verbatim, and the prefix warning must still be logged only once. In a real ELF crash report, the test-runner frames should also appear as "testing::Test::Run()".